The render driver tests only cover documents rendered through the render API. Nothing checks the other path, where a document is attached to its own frame buffer, is redrawn in response to change notifications, and keeps render-cache entries between frames. We need a test for that path. It should confirm that a full rerender draws objects back to front into the buffer and fills their caches. It should also confirm that after one object is edited, only that object is drawn again on top of the restored cache contents, and that the layer nesting is balanced when the frame finishes.

The existing RenderDriver fixture always drives rendering through the render API. The most recent test there checks that the layer composite is the same for every task count by calling SetProcessorsZev and comparing Render(0).argb. The editing path is the one a document takes when it has its own frame buffer, DOC_RENDER_API is cleared and g_Engine.renderApi is 0. That path depends on OBJ_CACHE_VALID, each object's cacheBitmap, and the dirty marking done by ObjectNode_SetDirty. None of this is exercised, so a regression in cache restoration or dirty tracking would go unnoticed.

I plan to add a small fixture derived from RenderDriver rather than adding state to RenderDriver itself, because the other tests assume the render API is active. Attach allocates a 32-bit target the size of the document and calls Document_EnsureBuffers on it. It then clears the render-API flag, makes the document current and sets g_Engine.renderApi to 0. TearDown has to undo all of that in order. It detaches the frame buffer's work pointer so the target is not freed twice, frees the work buffers, frees the target, restores renderApi to 1 and clears g_Engine.current, then calls the base TearDown. The project may not exist if loading failed, so that part is guarded. Including object_node.h is required for ObjectNode_SetDirty.

The test loads two overlapping rectangles. "Top" is red at 0,0 and "Under" is blue at 4,4, both 8 by 8. Posting CHANGE_RERENDER and dispatching should render Under first and then Top. Pixel 5,5 lies in the overlap and should be red. Pixel 10,10 is covered only by Under and should be blue. The top object should end up with a valid cache flag and a cache bitmap.

Next the test recolors Top to green through the stub shape and marks it dirty. Document_RenderFrame with a full range should return 1, log only "render:Top", and produce green at 5,5 while 10,10 stays blue. That proves Under came back from the cache and was not drawn again. Finally, g_RenderDriver.layerDepth should be back to 0. The Pixel helper reads the bytes in the order they are stored and packs them into a 32-bit value. I still need to confirm that this order matches how kRed and the other constants are encoded.